In a depth-first search, each child of a state extends its parent's assignment. Only the first child can append into the parent's shared store. Every later sibling has to copy the whole store, even after the earlier siblings are gone. The bindings that no live assignment sees any more should be reclaimed, so the next child can append in the same room and skip the copy.

Right now a Store holds a handle count, a size and a fixed capacity. An Assignment keeps a Handle and its own size_. Once the first child has appended past the parent's size, the store can no longer serve a sibling, even after that child is destroyed, because nothing records which prefix lengths are still live. My plan is to replace the Handle with a View that carries the size. A store that has room will also keep counts of its live views by size, placed after the bindings. If no live view sees beyond the prefix being extended, the next compose can take back the tail and append in place. Stores without room keep no counts and are treated as always seen beyond.

Taking back is the subtle part. The linear-probing index has to lose its entries newest first. An entry for a variable that the parent already bound must not be cleared, because there the older binding holds the slot. The test should drop a first child that binds a fresh variable (40) and rebinds v(3). It should then check that a second child shares the parent's store, sees v(40) unbound, sees v(3) still with the parent's value nonce("end", 1), and has a size of 13.